The per-block gain ramp in the cascade path of FilterModule::runCascade is needlessly slow and awkward to read. It walks each channel separately, resetting and updating the shared gain state on every sample. I want the same audible result, bit for bit, with a tighter per-sample loop.

Right now each sub-block saves cascadeGain.current into gainAtStart and calls glide. It then loops over both output channels. For each channel it resets cascadeGain.current to the saved start and steps it by cascadeGain.increment on every sample. The member is read and written inside the inner loop while the samples are written through a plain float pointer. The compiler probably can't prove the samples don't alias the gain struct, so it reloads and stores the member each iteration. The two channels also take two separate passes. The replay trick works, but it is fragile and easy to misread.

I'll copy current and increment into locals and run one loop of step samples that scales to[0][j] and to[1][j] by the same gain before advancing it. Then I write the final value back to cascadeGain.current. The sequence of float additions is the same as before, so per-sample gains and the ending state should match exactly, including when step is zero. A test should check that output is bit-identical to the old behaviour, that both channels get the same ramp, and that cascadeGain.current afterwards equals the value the old code left.